An IQ capture written by the station generator and played back through the software receiver does not measure the same as the station's recordings. The receiver's start-up costs the last block, so a 3 s station gives 29 blocks instead of 30. The RF level only agrees within 0.5 dB. The RDS bits decided while the receiver is still settling stay in the stream. For longer stations, the recordings' RDS loops back before the multiplex ends. The capture should yield every block of the recordings, sample for sample, at every supported rate. Its RDS should match the recordings, and the tests should hold it to that.

Today the IQ fixture builds a single 3 s cu8 station at 1.2 MS/s. The analysis test accepts 29 blocks from the capture, with a comment blaming the receiver's start-up, and lets the RF level drift by 0.5 dB. The bit-error test searches delays from 0 to 63 and keeps only the fewest errors, not which delay gave them. That is why nothing pins down whether the receiver's output lines up with what was sent. It hides two problems. The capture holds exactly the programme's samples, but the receiver eats a settling stretch at the start and holds back its filter delay at the end, so the last block never fills. Also, the RDS bits produced while the demodulator was still locking are kept, which shifts the bit stream against the blocks.

I want the generator to frame the programme with carrier. Before the first sample, `CIqStationWriter` will emit a lead-in of held MPX and level for the receiver to settle on. Through a `Finish` call after the last block, it will emit a tail for the receiver's delay. On the receiving side, `CReceiverOutput` will run the settling IQ through the receiver on its own and drop the RDS bits that come with it, so the remaining bits start where the blocks start. I prefer this to the obvious shortcuts. Loosening tolerances or accepting one block fewer would keep papering over the loss. The multipath fit on that last block moves the RF level by 1.7 dB here, so a missing block is not harmless. Subtracting a fixed bit offset in the analysis would tie it to one receiver configuration.

The RDS file is a second mismatch. The generator sizes `rds.dat` from the seconds times the bit rate, rounded down to whole loops. For stations past the first 100 groups, that makes the recordings loop back while the multiplex, and an IQ capture of it, still carries later groups. I will size it from the multiplex's bit count, rounded up to a whole loop. The generator test then expects 3900 bytes for 20 s instead of 2600, and the SigMF length test has to count the lead-in and tail.

In the test file, the fixture becomes public and takes seconds, rate and datatype. The default station runs 10 s, long enough to run the RDS past its first 100 groups and to give five multipath fits. The noisy one stays at 3 s. The analysis test should then expect 100 blocks from both the recordings and the capture, and hold the RF level within 0.2 dB. The bit-error test needs at least 11200 received bits, 14 chunks in 10 s. It should also record the best delay and require it to be exactly 2: the demodulator's filter delay, with the 6 settling bits gone.

The edge cases are in the rate ratio. At 2.048 MS/s, the settling length in IQ samples is not a whole multiple. The receiver therefore has to take the ceiling and clamp it to the chunk it was handed, and the writer has to cope with an empty call.

So I want a test that reads the generated `mpx.dat` and `lev.dat` directly. It should run half-second, noiseless cf32_le stations at 1.2, 2.4, 2.048 and 0.4 MS/s. For each block, the mean level error against `CLevelSynth::AdcToLevel` must stay within 0.05 dB. Among shifts −2 to 2, the MPX squared error over the block's middle must be smallest at no shift. The block count must equal the MPX file size over 40000 bytes.